After setting up a trim, the only ways to check how the edits sound are to play the whole preview or the saved target. There is no quick way to hear just the join points. Users want a Play menu entry that plays a few seconds on either side of each cut in the current trim. That makes it fast to confirm a cut lands cleanly.

The Play menu today is built in BuildPlayMenus and has these entries: play source, play target, play preview, and the two multiple-file entries. The constructor disables every play action until a file is loaded. Tmainform then enables or disables the single-file ones in SingleMode, MultiMode, reloadbutClick and CloseWork. I am adding a new action, PlayCutMenu, labelled "Play the &cut", right after PlayPreviewMenu. Its tooltip says it plays 3 s before and after each cut of the current trim.

The new action should behave exactly like PlayPreviewMenu, since it also depends on a single loaded file with a trim. So it joins the constructor's disable list and every one of those Tmainform loops. That means it is enabled in single mode and on reload, and disabled in multi mode and on close.

The audio is produced elsewhere. A new WriteCutFiles(dataDir) writes temporary cut clips, and their names come from a kCutFileNames array with two entries. FormClose must delete those files along with the preview and playlist files. The slot that connects the action and hands the files to the player still needs wiring.

A test should check four things. The action starts disabled. It turns on after a single load and off in batch mode and after close. The two cut files do not remain in the data directory after the form closes.